When the window manager asks the application to close while a page script is stuck in a long synchronous loop, the close should not depend on the page answering. The exit-path probe has no case for this today. It needs one that proves three things: the process ends within a second of the request, the page's web process goes with it, and the run reports enough on standard error for the test script to check both. The existing listened-close case should also register its listener the way real pages do, through the Event module, not by writing into the page's internals.

The probe's listened-close mode builds a script by hand. That script pushes a listener record straight into the page's listeners object under `mervolt://close-requested`, with a handler from `transformCallback`. The mode then runs the tool named in the second argument against the window id to send WM_DELETE_WINDOW. Adding the listener that way only worked because the shell decided whether anyone listened by running a check script in the page and waiting for its result. That wait is the weak point. If the page's script thread is busy, no answer comes, and a close request hangs on it.

The shell is moving away from that check. It now learns of listeners from Event module `listen` and `unlisten` commands and keeps its own record per window. A listener written directly into the page object would probably no longer count. So listened-close has to listen the way any page of the shell does: call `__MERVOLT_INVOKE__` with `__mervoltModule: 'Event'` and a `listen` message carrying the event name, a null window label and the callback id. I use `evaluate_promise` so the probe knows the shell has accepted the listener before it sends the close request. A failed invoke counts as not ending, just like a failed send.

Both modes send the request the same way, so I'm pulling that into a small `send_close_request(tool)` helper. It fetches the window id through `harness::mervolt_window_id()`. It returns false when the id is empty or the tool's exit status is non-zero.

The new busy-close mode starts a 20000 ms busy loop with `run_script`. That is long enough that only the shell can end the run. The mode then needs to confirm the page really is busy, or the case could pass without testing anything. It does this with `evaluate("true", 500ms)`: if that succeeds, the probe writes a line saying the page still answers and returns `did_not_end`. Otherwise it takes the wall-clock time in milliseconds since the epoch and prints it. I use the system clock, not a steady one, so the shell test can compare it against its own timestamps. The probe also prints the `XDG_DATA_HOME` folder, or an empty string if it is unset. The engine's processes inherit that private folder, so the test can find any web process that outlives the run. After sending the request, the probe sleeps one second and returns `did_not_end`. If the shell has not ended the process by then, the body's status 3 marks the failure. That keeps the one-second bound in the probe itself rather than in a timing guess in the script.

Several smaller pieces follow. The header comment has to describe busy-close and the new way listened-close listens. The usage line needs `busy-close SEND-CLOSE-REQUEST`. `<chrono>` is needed for the duration cast. The sleep and the busy check use the `1s` and `500ms` literals the file already relies on.

The shell test for busy-close should check several things. The exit status is 0, not 3. The process ended within a second of the reported send time. No process whose environment names the reported data folder is still alive afterwards. Listened-close should keep checking that the first request leaves the window open and that the page's own `window.close()` then ends the run cleanly. On the unit side, the run must wait on no script result when a close request arrives without a listener.